Button wiring for the main window is scattered. Command6 is connected in a separate one-off routine, and the store wiring also connects Command1. Each button should be connected exactly once, in its subsystem's wiring, so every click runs its handler once.

Today connectStore connects a run of store buttons, including Command1, and then calls connectListClicks. Command6 is connected in its own small connectExtras function, which sits next to Command6_Click and its rowsOf helper. A whole function for a single connect is a detour, and it is easy to lose track of. I move that connect into connectStore, after connectListClicks, and delete connectExtras. Whatever calls connectExtras, probably the constructor, has to drop that call, and its declaration in the header must go too.

Command1 likely belongs with another subsystem and is probably wired there as well. I need to confirm it is connected somewhere else before I remove it here, or its clicks will go dead. If it is already wired elsewhere, it currently fires twice. A test should click Command1 and Command6 and check that each handler runs exactly once.